When the program shows a managed window through DesktopSwitcher, the window always comes to the front. Some callers need to show a window without activating it or raising it, for example when a window is removed or forgotten while the user is working in another one. Showing should be able to leave focus where it is.

Today SetShown calls ws.ShowWindow with SW_SHOW or SW_HIDE, and then either forgets the window in the record (when shown) or goes on to remember it as hidden. SW_SHOW activates the window, so every window brought back steals the foreground. In the rewritten removal test, the window is left shown when its desktop is not current, but "work" is the active window. I think that case should not pull focus away from "work". I am adding an activate parameter that defaults to true. Existing callers keep SW_SHOW, and a caller that asks for no activation gets SW_SHOWNA. Hiding still uses SW_HIDE whatever activate is. The record handling after the call does not change.

I do not want a separate show-without-focus method, because it would duplicate the record bookkeeping. Other things have to change with this. The header declaration and its comment need updating. The Windows shim needs an SW_SHOWNA fallback of 8 next to SW_SHOW. The fake window system probably has to handle that value too: it should count as visible without activating, which still needs a look. The removal path should pass false, and a test should check that removed windows end up visible and that the active window is not moved by this.